The monitor-cli tests write their own Config.ini pointing at the simulator and their own LockSetConfig.ini. This duplicates what the coordinator fixture already does when loading configuration. Tests that only need config files on disk, without running the loader in-process, should be able to get the fixture's standard configuration.

Today CoordinatorTest::loadWith builds the semicolon-joined IP and PORT lists from the given servers. It writes Config.ini and a LockSetConfig.ini containing only a Version, then asserts that AppContext::instance().loadConfiguration succeeds. The MonitorCli fixture can't reuse this. It runs the CLI as a separate process and must not load the configuration in the test process, so it hand-writes both files with a hard-coded IP and the simulator's portText. I'll split the file writing out of loadWith so loadWith just calls it and then loads. The new helper defaults to an empty server list. When the list is empty it uses sim->dispatcher().host and portText, so callers don't repeat the simulator address.

The empty-list case probably needs a look at existing callers. Some test may call loadWith with no servers on purpose to check an empty-config failure, and that would now silently get the simulator instead. The header comment needs updating to match. MonitorCli's SetUp then becomes a single call. The CLI tests should still reach the simulator, and loadWith-based tests should behave as before.